Replacing a run of text in a recording's events is slow for large edits. Today a text change is applied one character at a time: each character is replaced, inserted or removed separately, and each step renumbers the whole per-character list and scans the event list. Pasting over or deleting a large block therefore costs roughly the edit size times the document size. The events object should accept a whole replacement in one step. The resulting events and the recorded undo steps must be exactly what the character-by-character sequence produces today, so undo keeps working unchanged.

Today WrenEvents offers only single-character operations: insertEvent with a replace flag, addNullChar for empty stamps, and removeEventForCharacter. A text change of oldLength characters becoming N new entries is probably applied by placing each entry in turn (replacing while old characters last) and then removing the surplus old characters from the highest index down. Every one of those steps can shift m_keyEvents and renumber it, and every removal also has to find the stamp in m_events. For a large paste or delete that becomes quadratic.

I want one method that takes the location, the old length and the list of new entries, and touches the per-character list once. It collects the non-empty old stamps that leave m_events, overwrites the first min(old, new) slots in place, then inserts or erases the difference in one operation. It calls renumberKeyEventsFrom(location) only when the lengths differ, because the incoming key stamps already carry indices from location onwards. Finally it adds each non-empty new entry to m_events with insertInOrder. To take stamps out of m_events I use a small helper. For up to eight stamps it simply calls removeLast for each one. For more, it builds an unordered_set of the pointers and rebuilds the list in one filtering pass, then calls assign. That is cheaper than many scans that each shift the list.

The hard part is keeping undo identical. I register the same closures the single operations would register, in the same order. For each replaced slot that is insertEvent(old, true). For each extra entry it is removeEventForCharacter(index) if the entry is empty, otherwise removeEvent(entry). For each surplus old character, walking from the highest down, it is insertEvent(entry, false). I still need to check that this matches what insertEvent and removeEventForCharacter register internally, and not just what I expect them to. I could have made the single operations defer renumbering behind a batching flag. That would spread state across every mutator, and an explicit bulk path is easier to reason about.

There are edge cases. If location plus oldLength runs past the end of m_keyEvents, I don't try to be clever: I fall back to the single operations through a placeEntry helper, which calls addNullChar for empty entries and insertEvent otherwise. Those operations already fill the gap. oldLength or the new length may be zero, and then the method becomes a pure insert or a pure delete. Empty stamps may appear on either side. They live in m_keyEvents but not in m_events, so they must not be added to the leaving list or inserted into m_events. The header also needs the public declaration and the two private helpers, and the source file needs the unordered_set include.

A test should run the same edits both ways on copies of a document: through the new method and through the per-character sequence. It should compare m_keyEvents, m_events and the indices, then undo both and compare again. The cases should cover equal, growing and shrinking lengths, entries that mix empty and key stamps, a removal of more than eight stamps so the filtering path runs, and an edit that reaches past the end of the list.